The tray icon always shows the fixed tooltip "Mervo v1.6 b2". It says nothing about mail, and an account whose check fails looks just like an empty mailbox. On StatusNotifierItem trays a click never reaches the window, because only a double click restores it. Skin buttons' click sounds can cut off the new-mail sound. Several failures pass silently: a skin that loads badly, a mail-program command that won't start (arguments aren't supported), and a help file that isn't there. I want the tooltip to show the message count and the accounts that could not be checked, with their reasons. A plain click on the tray icon should restore the window. These problems should be reported to the user without blocking.

Right now the constructor gives MyTrayIcon the constant kTrayHint and never updates it. The count lives only in TextMsgCount, and the click hint shows only FWindowHint. When a check finishes, the form interface gets SetTextMsgCount and SetWindowHint, but nothing learns which accounts failed. So I am adding SetCheckFailures to the form's overrides, which means the check logic on the other side has to call it. That still needs a look: it has to pass a list of "account: reason" strings each time and an empty list after a clean check, so the failures go away. I will route the count through a SetTextMsgCount body that also refreshes the tray, and compute the tooltip in TrayHint from the label text. That gives "Mervo: N Msgs" when there is a count and just "Mervo" when it is empty, plus "\nNot checked:\n" and the failures joined by newlines. WindowHint becomes computed too: FWindowHint followed by "Not checked:\r" and each failure ending in '\r', matching the carriage-return style the hint box already uses. The label click handler must call WindowHint() rather than read FWindowHint, or failures with an empty header list would never appear.

The skin writes the count label's first text itself, so PlaceSkin has to call UpdateTrayHint after placing. The constructor calls it too, in place of the constant. For tray activation I will connect the TrayIcon's general activation signal instead of DoubleClicked. StatusNotifierItem hosts report a click as Trigger, so a plain click needs to restore the window, while a context-menu request must not. I expect the signal to filter out Context, but that needs checking in TrayIcon.

Click sounds currently share FServices.Sound with the new-mail announcement, and a button click can stop that sound. Giving the buttons their own ClickSound player, created in MakeServices when the caller passes none, is simpler than teaching one player to queue or mix sounds. Problems get a ShowProblem service. The default is a QMessageBox opened with open() and WA_DeleteOnClose, so nothing blocks and tests can swap in a recorder. PlaceSkin logs each entry of applied.Placed.Problems with qWarning and then shows one message naming SkinText.Text.

The mail program setting was trimmed and started with no arguments, so a command with arguments or a mailto-style URL could not work. I will let platform::MailProgramCommand in DesktopLaunch split CustomMail into a URL or a program with arguments, plus an optional problem text. StartProgram's signature changes to take the argument list, and the header and any tests that stub it have to follow. If neither OpenUrl nor StartProgram reports success, the user sees the command's own problem or a generic "could not be started" message. Help no longer points at Mervo.hlp in AppDir. It now points at index.html under the Help data folder, and a missing file or a failed open is reported. The POP3 checker is now made without the CAFile read from the ini. I should confirm what the checker does about certificate files now so that no setting is silently dropped.

Edge cases: an empty count label gives the bare "Mervo" tooltip. A failed account still leaves "0 Msgs" rather than blanking the label. Failures must clear on the next successful check. The box has this as its parent, so it goes away with the window.

Tests should check that the tooltip equals "Mervo: " plus the label text at startup. An account that fails authentication should give "Mervo: 0 Msgs\nNot checked:\nhome: " plus its error, and WindowHint should contain that failure. A following check with 3 messages should return the tooltip to "Mervo: 3 Msgs" with no "Not checked" in the hint. Activation should be data-driven: double click and Trigger restore the window, Context does not. With real POP3 peers, the two failing accounts should appear after "Not checked:" in order, each with its name and reason.